Some sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some constructors, empty bodies and long signatures are wrapped by hand. I want the code to match the house style everywhere, so formatter checks come back clean and later diffs show only real changes.

In this header the include block is not sorted. "classrecord/ClassRecordSender.h" sits between the game headers, and "game/SpeechCoach.h" comes before "game/MainWindowView.h". The nested observer SendAfterRound also squeezes its constructor and initializer onto one line, and writes an empty override body as "{}". The house style probably sorts includes by path, puts the initializer list on its own line and writes empty bodies with a space. I am making only those layout edits here, with no change to behavior. The other sources get the same kind of fixes: sorted includes and rewrapped long signatures and calls.

Moving ClassRecordSender.h to the top of the block could expose a header that relied on something included before it. I still need to check that every header compiles on its own. A full build and the existing test suite should pass unchanged. Running the formatter again should report no differences in the touched files.